Event flags are passed around as bare ints, so a flag number can be mixed up with any other integer, and "no flag" has to be written as a magic -1 or 0. The flag API should accept only real flag identifiers. The rival-shop test that sets an optional extra flag should still build and keep checking the same six cases.

SetFlg and TestFlg on TEventServerDbg are moving from int to a flag identifier type. The debug form and the order-slot load code will build that identifier from a number with FlagId::FromNumber, and the timers compare against flag::NeverSet where they used to compare against 0. In this test, the Case table stores an int flag and uses -1 to mean "no extra flag", then checks c.flag >= 0 before calling SetFlg. The reset loop iterates over an initializer list of ints. Neither of these will compile against the typed SetFlg.

For the table, I could write FlagId::FromNumber(-1) to mean "none", but that keeps a sentinel hidden inside the type. flag::NeverSet is the timers' "no flag" marker that other code already relies on, so it is the wrong choice too. std::optional of FlagId says "maybe a flag" directly, so the optional header is needed. The check becomes a plain truth test, and SetFlg gets *c.flag. The reset loop should iterate FlagId so the initializer list deduces to the right element type.

The six cases, the hours, and whether each one names her stay the same. So the test keeps pinning that after school the lines leave her out whether or not the shop was visited today, and that the earthquake flag does not change the school-time line.